On a day without hourly records, the volume the hourly statement's summary computes from the daily mean flow uses the counter's raw hours. When the counter stands up to an hour above what the mains and work mode left of the day, the summary gives, for example, 25 m3 for 12.5 h, while the daily row holds to 12 h and 24 m3. The summary should agree with the row.

Today, when neither a restart nor a counter beyond the day applies, the volume summary takes its hours from DayRowHours() directly. That figure is the counter's own reading. The daily row, however, caps those hours at what the stops (mains off, work mode) leave of the day when the counter exceeds that by up to an hour, as with a clock set back no hour shows. So the two disagree: the row gives 24 m3 and the summary gives 25 m3. I want the summary to run its hours through the same statement::CounterHoursWithinStops that the row uses, with m.DayRow.OperatingHours as the reference. The call probably works on the row's whole span, so I add m.DayTdtHours to DayRowHours() before the call and subtract it afterwards. I clamp the result at zero with std::max so a large tdt can't make the hours negative. This sits in a small helper, RowHours(), and is used only in that middle branch. The restart and beyond-the-day branches stay as they are.

The test should build a day with no hourly records, the mains off from 12:00 and a mean flow of 2 m3/h. With a 12.5 h counter, both the row and the summary must show 24 (12 h). With an 11 h counter, which is within the stops, both must show 22, so the cap never changes counters that are below the limit.